The IMAP server treats a message's file number as both its sequence number and its UID. That breaks as soon as numbering has gaps: with files 1, 3 and 5, "3" should mean the third message and not file 3. Today "*" and an upper bound of 0 both mean "everything", "9:5" selects nothing, and malformed sets are silently accepted. Clients that rely on standard sequence numbers and UID commands get wrong messages. Message sets need to follow IMAP semantics over the selected mailbox, and bad sets must be reported as errors.

Right now the header exposes ListSetFiles, ResolveMessageSetIn, MessageNumberSet and SelectSetFiles. They resolve a set against a folder's file list and return numbers that FETCH, STORE and COPY then walk. Because a file's leading number is used as both sequence number and UID, a sequence number is never counted as a position. "*" reads as 0, a bound of 0 means "all", and a number can show up twice. There is no way to report a malformed set. The root problem is that there is no per-session view of the mailbox.

The session now holds a mailbox view (uids in order, readOnly, recent) plus the current file listing, so sets should resolve against that view. I'm replacing the whole API with one function, SelectMessages(view, files, set, uid, out). It returns ascending, deduplicated ImapSelectedMessage entries that each pair a sequence number with a file pointer, and it returns false when the set is malformed. In sequence mode, "*" is the highest sequence number; in UID mode it is the highest UID. Reversed ranges such as "*:7" are normalised. A message whose file has disappeared since the view last saw it is left out, but the others keep their sequence numbers, so they don't shift partway through a command. I also need FindMessageFile to look up a UID in the listing sorted by number. SELECT uses it to find the first unseen message.

Parsing probably belongs in a separate set parser (ParseImapSet and ImapSetContains), which rejects "", "0", "1:", "01" and values that overflow 32 bits. Tests should cover these cases with files 1, 3, 5: sequence "3" maps to UID 5, UID "2" selects nothing, UID "6:*" still selects 5, "3,1,1" yields 1 and 5, and a vanished file keeps sequence 3 for the remaining last message. The callers of the old functions, meaning FETCH, STORE, COPY and the search code, have to move to the new function.